Rename and Replace already refuse a ";" or a line break, because an item's field cannot hold them and the database file could not store them. Two other places still accept such text without complaint: "Fill column with.." in either pane, and typing into a grid cell in the New items or Database pane. The bad text goes into every item or into the cell and only causes trouble later, at save. Both should refuse it at the moment it is entered, with the same wording. A cell's edit box should stay open so the user can type something else or press Esc. Otherwise the cell keeps its old text.

Today CFillColumnDlg::OnCommand takes whatever the edit control holds on OK and ends the dialog. FillColumn then writes that text into every data row of the column, and in the Database pane the database is marked modified. On the grid side, CGridCtrl::OnEndEditCell compares the typed text to the cell's current text and, if they differ, calls SetCellText and OnGridCellChanged with no check at all. CCellEditBox::FinishWithKey simply records the key and ends the edit. Rename and Replace each carry their own find_first_of(";\r\n") test and their own copy of the message. I want one helper that answers "holds a field break" and one that builds the message from a subject and an outcome line, in a FieldText header. All four callers then use them and the wording cannot drift.

For Fill, I follow Rename's pattern. The dialog needs an IMessageBox, so its constructor takes one, and FillColumn takes one as well. Both pane commands pass frame.Messages(). On a refused text the dialog shows the message with the caption "Fill column" and the outcome "Nothing was filled.", puts the focus back on the edit, selects all and stays open. The existing ColumnDialogs test has to construct its dialogs with messages.

For cells, the grid should not know the field rules itself, so I route the decision through the frame. A new CGridCtrl::MayTakeTypedText returns true when there is no cell or no frame, or when the text is unchanged. Otherwise it asks the frame's MayTypeIntoCell. CMainFrame shows the message captioned "Database" or "New items" by pane. The outcome line depends on whether the edit box is still live: "Type another text, or press Esc for the old one." when the edit was ended by a key, "The cell keeps its old text." when the edit was ended some other way, such as a command. FinishWithKey asks first and keeps the box open on refusal. The subtle part is that a real message box steals focus, which fires OnEditKillFocus and would end the edit under us. So I set an m_asking flag around the question, skip End() while it is set, return if the edit ended anyway, and restore the control's focus. OnEndEditCell asks again with editing=false for the non-key path. A text approved by FinishWithKey passes again, so it produces no second message.

The test should cover ";", "\n" and "\r", in both panes, across three places: Fill, a cell ended by Return, and a cell ended by a command (menu opening). The fake windows need to steal focus on show, as a real box does. It should check exactly one message, its full text and caption, and that the cell is unchanged. It should also check that the edit box stays focused holding old+bad only in the Return case.